Finding where the exact curve crosses a level takes longer than it needs to. The bisection runs until the interval collapses to a double's last bit, and each step sums every harmonic of the packet. It should stop once the crossing is known far more finely than the readout's two decimals can show.

Today `crossing` bisects between keys a and b on the exact curve. It stops after 60 iterations, when a equals b, or when the midpoint equals an endpoint, and in practice that means it runs until the bracket reaches the last representable bit. That is about 45 halvings of a sample's step. Each probe evaluates the packet's exact curve, summing every harmonic, so those extra halvings are real cost. None of them changes what the user sees, because the readout shows two decimals.

I'll put a named tolerance next to `SamePeak` and `Restart`, with a comment explaining why: a billionth of a second or hertz takes around 25 halvings. The loop should then run only while the bracket is wider than that. I'll keep the iteration cap and the midpoint-equals-endpoint guard, since a very large or degenerate interval could otherwise loop too long. The linear, non-exact path is unchanged. A test should check that crossings still match a reference value to well within two decimals, and that a bracket already narrower than the tolerance returns without any curve evaluation.